When the key store cannot write its file, for example because the temporary file cannot be created or the disk fills up partway through, a failed save should not leave the store in a confused state. The file on disk must stay exactly as it was, the in-memory value must go back to what was last saved, including changes made inside a batch, and no partial temporary file may be left behind. After such a failure the store must still save normally. Otherwise callers see values that were never persisted and may find stray files next to the store.

The store saves by writing a temporary file next to the real one (the path with ".tmp" appended) and then swapping it in. What I have to make sure of is the failure side. If opening the temporary file fails, or a write runs short, the change that triggered the save must not stay in memory as if it were on disk. That holds for a single SetValue, which should return false, and for a Batch, where the individual sets return true but the save only happens when the batch closes. In that case the whole batch has to be dropped when the save fails. I still need to check whether the save path reports short writes at all and whether it removes the temporary file on error. Probably it only checks the open.

The cleanest rule is to snapshot the state before a change, or before the batch begins, and restore it if the save fails. Retrying or keeping the dirty state around is the wrong choice. The caller already has a false return and would otherwise read values that a fresh KeyStore on the same file would not see. A partly written temporary file has to be unlinked, since a later save would otherwise trip over it or leave junk behind.

The test pins both failure modes down. First, I put a directory where the temporary file should go, so the open fails. Then I check the return value, the rolled-back value, the batch rollback and the unchanged file bytes, and remove the directory. Second, in a child process I cap RLIMIT_FSIZE at the saved size plus 100 and ignore SIGXFSZ, then write a 64 KiB binary value. It must fail and must not be readable afterwards. In the parent the file must be unchanged and the temporary file must be gone. A final SetDWord of 4 must then succeed and be visible through a freshly opened store, which shows the store recovers.